The settings code keeps its own copies of link facts: the 38400/115200 baud pair and a private 1..4 port rule. When the serial link's rules change, settings validation and the -c option can disagree with them. Settings should follow the link's own definitions.

Right now the frame settings header defaults baud to a bare 115200. ValidateSettings compares against literal 38400 and 115200. CorrectPort maps anything outside 1..4 to 1, and both the settings file and the -c option go through it. The link layer already defines kBaudLow and kBaudHigh, and it has its own idea of which port numbers exist. So there are two sources of truth. I'd rather move the baud constants into the link backend header and include that here than keep a second copy in frame. I'll drop CorrectPort and call link::NormalisePortNumber from both ValidateSettings and the command-line scanner.

The old constants go out of the link header they live in now. I still need to check that everything that used them can still see them. While I'm in here, the duplicated tolower casts and UpperCase can move to a small shared letter-case helper. A test should pin down a few things. An out-of-range baud is reset to kBaudHigh and counts as a correction. A port outside the allowed range is normalised the same way from the file and from -c. An upper-case "F" mode is read as 'f' without being flagged as corrected.